SQLite text values that hold a date with a time to the second, such as "2024-02-29 23:59:59" or the same with 'T' as the separator, always go through the slow general date parser. Only bare dates have a fast path today. Reading datetime columns should also be fast, and the values it gives must be exactly what the general ISO reader gives, including for dates before day zero.

Right now civil::TryParseIsoDate accepts only a bare 10-character date. The SQLite decoder and SQLiteTextToDateTime therefore fall back to the general parser whenever a time follows the date. That case is common, so I want a strict sibling parser. It takes exactly 19 characters, a space or 'T' at offset 10, and colons at 13 and 16. It reuses TryParseIsoDate for the first 10 characters and then reads two-digit hour, minute and second fields, rejecting values above 23, 59 and 59. Anything else, such as fractional seconds, a missing seconds field or a trailing space, returns false and still reaches the general parser. So the fast path adds no new accepted formats.

The value must match the general encoder bit for bit. I compute the time as whole milliseconds over 86400000. Before day zero the date part is negative, so I subtract the time there instead of adding it. Both callers then try the date parser first and this one second; the decoder computes the byte length once. The tests compare against TryISO8601ToDate for several values: 1899-12-29 12:00:00, one second past day zero, year 0001, 9999 with 'T', and a leap-day maximum. They also check rejection of hour 24, minute 60, a non-digit, an invalid day, a wrong separator, a short form and fractional seconds.